GetLine is being moved onto a faster path that widens a line's bytes in fixed-size blocks. Short lines and lines near block boundaries could lose or garble characters, especially Windows-1252 bytes at any position. Every line length and position needs to come back intact, and a test should guarantee it.

Today AppendAnsi widens a run by copying every byte into a char16_t and ORing the bytes together. If the OR reaches 0x80, it redoes the whole run through the ANSI table. I'm replacing that loop with a shared widening helper, and giving GetLine a fast path that sizes the line once when its CR and the byte after it lie inside the window. Per the comment I'm writing, the helper works in blocks of 8 and 16 bytes, and the last block overlaps the one before. Tails and overlaps are where off-by-one losses hide, so the existing cases for CR-LF and é/€ aren't enough.

The test I'm adding tries every length from 0 to 48 bytes, which covers up to three blocks. For each length it runs a plain variant plus one variant with 0x80 at each position. Each line ends in CRLF, and the test compares AllLines against FromAnsi of each variant. That pins down both the high-byte detection at every offset and the block edges, including the empty line.